When a combo box is disabled on Windows, it drops the foreground and background colours its layout asks for. The list switches to default colours and the text field shows system grey on the system background. The other platform keeps a disabled list in its layout colours, so the same form looks different depending on where it runs, and custom-coloured forms look broken while a list is disabled. A disabled combo box should keep its layout's text and background colours, both in the list and in its text field. Enabled combo boxes should look exactly as they do now.

Today `OnControlColour` gives a combo box its layout colours only while `IsWindowEnabled(native->window)` is true. When the list is disabled, that branch is skipped and the control probably falls back to default colour handling. The first step is easy: drop the enabled check so the layout's `foreColor` and `backColor` are resolved for the combo box in either state.

That is not enough for the text field. A disabled edit control asks its parent for colours as a static control, and the background it gets back is honoured. Its text, though, is drawn in the system grey whatever colour the handler sets. No answer to the colour message can change that, so the text field needs its own painting while it is disabled.

I can see other routes, and I don't like them. Making the field read-only instead of disabling the combo box would change behaviour, since it stays focusable and the drop-down still opens. Hiding the field behind a static control would mean keeping two windows in step. Instead I'll subclass the field the combo box creates, the `hwndItem` that `GetComboBoxInfo` returns, using the same `SetWindowSubclass` approach `LabelProc` already uses. The peer pointer goes in as reference data and a separate subclass id keeps it distinct from the label's. The subclass procedure only acts on `WM_PAINT` while the field is disabled. Every other message, and painting while enabled, goes through `DefSubclassProc`, so enabled fields behave exactly as before.

For the custom paint, I find the owning native through `FindByWindow(GetParent(field))`, because the field's parent is the combo box. I fill the client rectangle with `BrushFor` and the resolved back colour, then draw the window text with the native's font and the resolved fore colour, in transparent mode. To line the text up with where the edit control itself would put it, including its left margin and any horizontal scroll, I use `EM_POSFROMCHAR` for character 0. I cast each coordinate to `short` so a negative scrolled position stays negative. If that call returns -1 or the text is empty, I only fill the background. `BeginPaint` and `EndPaint` bracket everything even when no native is found, so the update region is always validated. A disabled field shows no caret or selection, so drawing plain text loses nothing.

Edge cases come next. A drop-down-list style combo box probably has no edit child, so `hwndItem` may be null, and both installing and removing the subclass check for that. For teardown, the peer's destructor removes the subclass from each combo box's field before `DestroyWindow`, the same way it removes the label subclass. The procedure also removes itself on `WM_NCDESTROY` in case the field goes away some other way. The declarations for `TextFieldProc` and `PaintDisabledField` go in the header next to `LabelProc`.

A test should check several things. A disabled combo box with custom colours paints its field with the layout background and draws its text in the layout foreground, not grey. The dropped-down part keeps its colours while disabled. Enabling it again restores normal edit painting. Text scrolled past the left edge stays aligned. A list with empty text paints only its background. Destroying the window with a disabled combo box in it does not crash.